When ravtune is started with a trace file or memory-set files given as relative paths, it cannot find them, because setup switches into the profile's directory before the files are opened. Relative names on the command line should be resolved against the directory the program was started from, as users expect.

Today main parses the arguments into a const CommandLine and passes tracePath and memorySets through unchanged. According to the comment I'm adding, the later setup changes the working directory to the profile's directory, and only after that are these names opened. A relative name like "trace.bin" then points into the profile's directory instead of the shell's current directory. I could resolve the names at the point where they are opened, but by then the start directory is gone unless something saves it first. It is simpler to rewrite the names to absolute paths right after parsing, before QApplication is created and before any directory change. That means dropping const from cl.

I use std::filesystem::absolute with an error_code. On failure I leave the name as it was rather than abort. Empty names stay empty so "no trace" keeps its meaning, and names that are already absolute come back unchanged. A test should start the program from one directory with a relative trace path and relative memory-set paths and a profile that lives elsewhere, then check that those files are found. It should also check that an unset tracePath is still empty.